The tools that render effect sheets and time effects each carry their own copy of the code that turns a texture set into bound pictures. The image table is also hand-copied from the player's. Tools and player should share one definition so what the tools bind cannot drift from what the player binds.

Right now, in this tool's main, each body's texture set is turned into images with `effects::imagesForTextureSet`. An inline loop then goes over 8 units. It skips zeros, loads each picture once into the `pictures` map and sets `inputs.channels[unit]`. The timing tool has the same loop word for word. `imagesForTextureSet` itself rebuilds the player's table from scratch: default units, a `cardForSet` array and special cases for sets 0, 1, 2 and 17. The player keeps its own `alwaysBound` and `textureSets` rows. Today they agree, but nothing holds them together.

I'll put the binding list in one place that the player can expose, probably a texture-set header. `bindTextureSet` and `imagesForTextureSet` will both walk that list. Then the loading loop moves into a single effect-kit helper that takes the cache map, and both tools call it.

Some edges need care:
- Later bindings for a unit have to keep overriding earlier ones.
- Units with no binding stay 0 and are skipped.
- Out-of-range sets have to keep whatever the shared list gives for them.

A test should check, for sets 0 through 17 and an out-of-range value, that the unit-to-image array matches the current one. It should also check that each image is loaded only once across bodies.